The CLI benchmark times the checker as a separate process only on the longest shared pair and on the generated long bench input. That leaves two things unmeasured. One is the fixed cost of starting a process, which is a floor under every number the benchmark reports. The other is the checker's behaviour on really large solver output running to millions of letters, where reading, copying and parsing would dominate. I want the benchmark to cover the smallest possible run, a solution far longer than anything today, and a baseline of a process that does nothing. Then start-up cost and per-letter cost can be told apart.

Right now checkerProcess builds a fixed argv out of PUSHTALLY_CHECK and the two file paths. It sends stdout to /dev/null, spawns the program on every iteration and collects the child's user and system CPU time through wait4. It only accepts exit status checkPassed. Everything in that function is tied to the checker, so I can't time any other program with it, such as a baseline that does no work at all.

To get a start-up floor, I need to spawn something other than the checker. I'll move the spawning loop into a general spawnEach. It takes a vector of argument strings plus the exit status it expects, and argv[0] serves as the path it spawns. Building the char* array from data() on the owned strings avoids the const_casts, and the strings live for the whole call because the vector is taken by value. The error message passed to SkipWithError should name the program that failed rather than always "pushtally-check". After that, checkerProcess is a single call with checkPassed. For the baseline I'll register "process_that_does_nothing", which spawns /bin/true and expects status 0, in milliseconds and using real time like the others. I could have used posix_spawnp with a bare "true", but an absolute path means no PATH lookup gets into the measurement.

I need two inputs at the extremes. The smallest is a single corridor level, "#@$.#", with the solution "R": one push and it's solved. This entry measures start-up plus the least possible real work, and I'll put it next to the long bench input so the comparison is easy to read. The largest repeats the generated long bench solution until it reaches exactly 10,000,000 letters. I'll append with std::min of the solution size and the remaining space so the total lands exactly, which is why I need the algorithm header. The replay solves the level at letter 32,766, according to the comment I'm writing, and everything after that only has to be read, counted and written back. So this input isolates the I/O and parsing path, not the search. It reuses longBenchInput so its level matches the long bench input.

This benchmark is also what justifies the work going on elsewhere. readInput now sizes a single buffer for regular files. readCollection short-circuits a single line made only of LURD letters. The rvalue overload of validUtf8 hands back pure ASCII by move, and checkLevelAndSolution moves the solution text into it. Without a ten-million-letter input, none of those paths would show up in the numbers. The single-letter case is the check that the shortcut doesn't add overhead to tiny files.

On edge cases: the generated solution ends at its last letter and I add one '\n'. The plain-letters path trims trailing CR/LF, so the file stays a single plain line and takes the fast path. If input.solution were ever empty, the append loop would never terminate. It is a generated solution and probably never empty, but I should look at longBenchInput to make sure. The temp files go into the same per-pid folder as before, so the existing cleanup should cover them, though that also needs a look.

There is no unit test to write here. What matters is that every registered benchmark actually runs and isn't skipped. That means the checker passes on the one-letter file and on the ten-million file, and /bin/true exits 0. It also means child_cpu_ms on the no-op process comes out clearly below the one-letter checker run.